Making a report over an existing file is not safe everywhere. Today the chosen name receives the copied template before the office fills it. If the report then fails, is cancelled, or the program is killed, whatever the user had under that name can be lost. This is certain on a USB stick or any other file system without hard links. The chosen name should keep its earlier contents until the filled report is stored in full, on every file system. Because the report holds project data, a new report file should get the database's permissions, and a replaced file should keep its own.

Right now the report job builds an EarlierFile for the chosen path. It resolves the path through any link. If a regular file is there, it hard-links it beside itself under a hidden ".NAME.partial-PID-RANDOM" name and takes an flock on that name. Then MyFileCopy writes the template over the chosen name, and ReportWriter::makeReport fills and saves it in place. On failure, undo() checks through FileIdentity that the name still holds our copy. If so, it renames the kept link back, or removes the copy when there was nothing before.

That scheme rests on ::link succeeding. When it fails, for example on FAT, the code just proceeds, and the copy replaces the earlier file with no way back. Even where links work, the window between the copy landing and the report being filled is unprotected. If the program is killed there, the chosen name holds a bare template, and the earlier file survives only under a name shaped like a leftover temporary file. Restoring afterwards is inherently racy. The right order is the reverse: never touch the chosen name until the result is whole.

So I want to copy the template into a temporary file beside the chosen name and let the office fill and store it there. Only then should it be renamed over the chosen name and shown. I'll put that in a FileReplacement object: begin(mode, failure) creates the temporary file, FileCopy::copyInto fills it from an already opened source, and makeReport takes the replacement rather than a path. A rename within one directory works on FAT too, so the undo machinery, FileIdentity, the random name and the flock can all go, along with their includes.

Opening the template first with FileCopy::openSource, and closing its descriptor on every path through a small guard, lets a missing template fail before anything is created. FileCopy::destinationRefusal has to run before the replacement begins, so that cases such as copying the template onto itself are refused with a file-system failure. The mode is decided on the window thread: the database's permission bits, or 0600 when it can't be stat'ed. Whether a replaced file keeps its own mode is up to FileReplacement; the job only passes the mode for a new file.

The office cannot follow a file renamed under it. The document backend needs a moveTo(path) that flushes and then stores the document once more under the new name as a Word 97 file with overwrite, so its window and later saves go there. The file already holds the same report, so a failure at that point still leaves a whole report under the chosen name. The office also leaves a ".~lock.NAME#" beside documents it has open, and one can be left beside the temporary name. The backend should remove such a lock only when it is a regular file of this user whose last entry names our own profile; other locks stay. ReportWriter and the recording backend in tests need matching updates, probably with moveTo recorded as a call.

Tests should pin down the order in the normal run: save, then "moveTo" plus the chosen path, then show. They should cover a normal folder and a FAT mount, each ending (made, office fails to open, store fails), and with or without an earlier file. In every failure, the earlier file must be intact and nothing left beside it. A new report must carry the database's 0600, and a replaced file must keep its mode. A chosen name that is a link needs its own case.